When input audio has gaps or overlapping timestamps, the transcoded audio drifts out of sync with video because samples go to the encoder as they arrive. Gaps should be filled with silence and overlaps trimmed, so that output audio follows the input timeline.

Right now DoAudioOut probably sets up the resampler and hands converted samples straight to EncodeAudioSamples. Nothing in that path compares a frame's timestamp with how many samples have already been encoded, so gaps and overlaps build up as drift. I want a step that runs before encoding, compares where the frame claims to be with where the output stream actually is, and decides whether to pass the frame through, put silence ahead of it, or drop samples from its start. I'll keep that decision in a small struct that is only forward-declared in the header, so the header stays light and the details live in the implementation. Conversion also moves into its own helper so the decision code doesn't have to deal with resampler buffers.

The silence and trimming paths should both end in EncodeAudioSamples, so framing for the encoder stays in one place. Edge cases to handle are a discard count equal to or larger than the frame's samples, which should drop the whole frame, very large gaps, the first frame with no prior position, and frames without a valid timestamp, which probably should pass through unchanged. Tests should check that a gap in the input timestamps adds exactly that much silence, that an overlap removes exactly that many samples, and that continuous input encodes the same as it does now.